The text chat window has no icon of its own. Its title bar and taskbar entry look like the main application instead of showing the chat window's two-speech-bubble icon. That makes the chat window hard to tell apart from the other windows. It should carry its own small chat icon.

Right now the ChatDialog constructor sets the title "文本聊天", the window flags and the dialog font, but it never sets a window icon. The window therefore probably falls back to the application's icon, which is the telephone, IDI_PANEL. The video windows already have their own camera icon, IDI_VIDEO_WINDOW, in the resources IconId enum. I can follow that pattern: add an IDI_CHAT entry with id 414 for the speech bubbles, and call setWindowIcon with resources::LoadIcon(resources::IDI_CHAT) in the constructor. I'd rather set it on the dialog than change the application icon, because the main window must keep the telephone. The dialog also needs to include resources/resources.h.

The test should pin down two things at 16×16. First, the dialog's icon is not null and matches what LoadIcon returns for IDI_CHAT. Second, it differs from IDI_PANEL, so it can't quietly be the telephone. It's also worth saving a larger pixmap to a screenshot so someone can check the picture by eye.